The drawing's work bound is meant to keep conversion time and output size linear in the input file's size, but today it only limits each layout drawing on its own. A small file with thousands of layouts, each showing the whole model through a few viewports, gets the full bound once per layout. Its output and its run time then grow far beyond the file's size. Some entities also write more output than the work they are charged for. I want the bound to cover the whole loaded drawing across all its layouts. I also want each unit of work to write a known, bounded number of bytes, so output size follows from the bound.

Right now DrawOnSink resets WorkDone to 0 and recomputes WorkBudget from Converter->TextEnd and Converter->XrefBytes every time it is called. That makes the bound per layout, not per drawing. The header comment describes it the same way: "the work one layout drawing may do". A file of a few kilobytes with many layouts, each of whose viewports draws the full model, gets a fresh budget for each layout. Total time and output then scale with layouts times budget, not with the file's bytes.

The fix is to move the budget to load time. AfterLoad sets WorkBudget from the file and external-reference sizes and starts WorkDone at 0. DrawOnSink then carries on from whatever WorkDone already holds, and keeps resetting only WorkPerPoint, DrawStopped, DrawTruncated and EntitiesDrawn. Once the budget is spent, every later layout is left out and DrawTruncated is set, even for a layout that starts already past the bound. I'll note that in the field's comment. Assign copies the source's WorkBudget and resets WorkDone, so a copied graphic starts its own drawings fresh. The default WorkBudget becomes kDrawWorkBase instead of 0, so an image that never went through AfterLoad still gets the base amount instead of stopping at once.

Carrying WorkDone across calls shifts some responsibility to callers. The simplified DXF form is measured first and then written. That second pass has to set WorkDone back to its value before the first pass, or it would stop earlier than the measurement did. A caller that begins another output of the whole drawing in the other form sets WorkDone to 0. The existing test that draws text and then DXF on one image needs that reset between the two forms. Every other caller that draws twice still needs to be checked.

Bounding work alone does not bound output unless each unit writes a known maximum. In text form a point ends at most one line of four numbers of at most 11 characters, which is 49 bytes. In DXF form the worst cases I can find stay under 64 bytes a unit: a point's filled square, a tiny text's filled box and outline, and the short segments of a small circle. I'll record these as kMaxTextBytesPerWork and kMaxDxfBytesPerWork, plus a fixed frame per DXF file. For the numbers to hold, some entities have to pay for what they write. A solid and a point each pay four points. A polyface grid pays for every point handed to the sink, including the copies made for closed rows and the second drawing of each point in the columns, not just M*N. An MTEXT pays its layout work before it expands.

I also want a BoxInTarget(matrix, box) check. It bounds each mapped coordinate over the box corners in long double and reports whether they all stay in the 32-bit target range, with a NaN failing both comparisons. MapWith then keeps the points exact. This probably lets a viewport or block whose extents fit skip per-point range handling. Where it gets used still needs deciding.

The test should pin down the byte bound itself. It draws an empty drawing to measure the DXF frame. Then, for 300 entities of each expensive kind (coloured and dashed lines, points, solids, 3D faces, normal and tiny and rotated texts, MTEXT with braces, a solid hatch, a wide LWPOLYLINE, circles), it checks that output minus frame stays within the per-unit limit times the work done, in both forms. A many-layout case should also confirm that the total stops at the single budget.